When someone picks a camera from the device list, the slot opens whatever camera sits at that list position when the open runs. It does not open the camera that was picked. If cameras come and go in between, the wrong camera can be opened. This is easy to hit when two cameras of the same model are plugged in and one of them is replugged. The stored profiles offered for an entry can also belong to a different model than the one shown. A pick should open the camera the user saw, wherever it is listed now. If that camera has left, the slot should say so and open nothing.

Today setDeviceWithProfile takes only a device index and a profile index. It records pendingLocation_ from deviceLocations_ at that index and posts openCameraWithProfile. That in turn opens by position in the name list taken at the moment of the call. The call also runs getDeviceList first, so the list can have shifted since the pages drew it. A camera that was unplugged and replugged gets a new location and is listed last, and the entries after it move up. The index then points at a neighbour, and with twins of one model the name does not reveal the mistake. getDeviceNameWithIndex has the same problem: it asks the SDK for the device at that index, so the profiles it shows belong to whatever is at that position now.

The location is the stable key, so the pickers should pass the entry's location through KyveroViewer::setDeviceWithProfile. The new argument defaults to empty, so existing callers still open by index. In the task, a new findDevice looks up the camera listed now at that location. It returns the camera's current position and list name, and nothing when the camera has left. In that case the open should be refused with a log line rather than falling back to the index. pendingLocation_ should take the given location. lastUVCName_ keeps the list name of the camera that the last USB-controller image was for, because a twin's list name differs. getDeviceList should also record each entry's model, kept as deviceModels_, so getDeviceNameWithIndex answers from the list the pages show. When that list exists but the index is out of range, it returns an empty string instead of asking the SDK.

The test should use two cameras of one model plus a third camera, show the list, and then replug the first twin. A pick of the second twin must open at its new position, 0, with the shown location and name. A pick of the first twin must open nothing. The model lookup by shown index must give the shown entry's model.